The 3D emulator can show poses the arm never takes. When a slider, arrow button or hotkey pushes a joint past its safe range (80..100 for joint 1, for example), the arm stops at the limit, but the model keeps going. The same happens when the emulator opens with a slider already out of range, and when a program plays back, since the player reports the angle it asked for and not the angle the arm took. The model should stop where the arm stops, while the board's own reports still reach it unchanged.

Separately, the emulator's frame step should keep its 16 ms wait to the millisecond, as the window's polls already do.

Today `on_player_angle` rounds the player's angle with `kinematics::whole_servo_angle` and queues it for the model. Nothing limits it to the joint's safe range, so the model follows whatever the script asked for. `open_viewer` also hands each slider's raw `slider_value` straight to `m_viewer->set_target`. The viewer's frame step is a bare single-shot `QTimer` started with `VIEWER_STEP_MS`, which leaves it at the coarse default timer type and allows roughly 5 % drift.

For the player, I'll queue `clamp_to_safe_range(joint, angle).servo`, which is the whole angle the arm actually takes. For the angles the window commands itself, I'll add one entry point that clamps before it sets the model's target. Within range it passes the command through unchanged, so a slider drag's fraction still animates smoothly. Beyond range it uses the clamped whole servo angle. I'm keeping `set_viewer_target` separate and unclamped, because board reports describe where the arm really is and should reach the model as they are. Clamping inside the viewer would have been simpler, but it would distort those reports.

The slider, arrow-button and hotkey handlers probably call `set_viewer_target` today, so I still need to look at them and switch them to the clamping path. The header needs a comment that says which targets are commanded and which are reported. For the timer, I'll build it through the same precise one-shot helper as the polls, renamed from `poll_timer` to `one_shot_timer`. The interval then lives in the timer, and both start calls lose their argument.

A test should check, in both simulation and board modes, that a command past the range leaves the model at the limit, both on opening and after a drag. It should also check that a board report outside the range still reaches the model unchanged. The frame-timing test can then require that all of the window's timers are precise and that ten frames take at least nine whole `VIEWER_STEP_MS` waits.